After a fast run whose program writes many lines, the output window is missing lines, and "Takt zurück" (F7) loses its history when the run stops. Every output line should reach the window, and stepping back should keep working after a fast run, as it does after single steps.

Today BufferedOutput thins a fast run's output. It keeps a ring of the latest lines, skips older ones beyond kLinesPerRefresh per refresh, and records that it did so. Because the window then lacks lines that RemoveLastLine would take back, StopFastClock calls ClearJournal whenever SkippedAny is true, and StartFastClock resets the flag. So any chatty program makes undo vanish.

Instead of keeping the thinning and its journal wipe, I make the buffer collect every line since the last refresh in one string and hand it to the window in a single append. That way the per-line cost is probably gone while nothing is dropped. With nothing skipped, the SkippedAny/ForgetSkipped bookkeeping and the journal clearing in Start/StopFastClock can go.

FastStep also needs to call NoteJournalStart before Takt, as PerformMicroStep does. A run begun with an empty journal then captures its starting view before the first micro-step, so undo can go all the way back. NoteJournalStart only captures when no start is stored and nothing can be taken back, so calling it on every fast step is harmless.

A test should cover a fast run printing far more than a hundred lines per refresh. After stopping, all lines should be present, F7 should stay enabled, and undo should remove the last line and restore the counters.